Checking a copy of a file before it is restored, backed up or read in makes every caller choose how the copy is to be read. A backup copy is read one way, and restored or read-in copies another. Every such copy is the run's own private file, so the choice means nothing for the result. It only adds a parameter that callers can set wrongly, and it lets the same kind of file be checked in two different ways. The check of an own copy should read it in one single way, whatever the caller.

Today `checkFileHere` takes a `CheckReading` along with the path and kind. It does not use it for the first part of the work: it opens the file with `Db::openAsIs`, collects `schemaFindings`, and drops the handle. The reading matters only when it is passed on to `integrityFindings` together with the step count 20, the stop flag and the progress. `CheckBeside` captures the reading in its async lambda and defaults it to `CheckReading::OwnFile`. `checkFile` passes it through. Three callers fix a value: `DefrostKT` and `readIn` pass `OwnFile`, and `copyOut` passes `OwnFileElsewhere` for the temporary copy it checks.

The comment above `checkFileHere` already says what the check works on: a copy of the run's own of a file of the kind. Each caller hands it exactly that. `DefrostKT` hands the restored file, `readIn` the copy it has made, and `copyOut` `copy.path()`. The reading choice therefore does not describe a real difference between these files. Keeping it means two ways of reading the same sort of file, and a new caller has to pick one without a rule to pick by. I would rather the check decide once how it reads its own copy.

I see two ways to do this. One is to keep the parameter and give it a single value, or hide it behind the default that `CheckBeside` already has. That leaves the option in place for someone to use later, and the chain would still carry it through every level. The other is to remove the parameter from `checkFileHere`, `CheckBeside`, `checkFile` and, below them, `integrityFindings`. I take the second. The signatures then say what is true: the check needs a path, a kind, and the means to stop and report. The opening by `openAsIs` for writing, so that SQLite rolls back a save left unfinished by a journal beside the file, stays as the comment describes. Only the phrase "read as reading says" leaves the comment.

`integrityFindings` must now decide on its own how it reads the file, and I still need to look at where it is defined and how it uses the reading today. The `OwnFileElsewhere` path in particular may have done something `OwnFile` did not. I want to be sure the backup copy in `copyOut`, which lives in a temporary place, is still read correctly under the single way. If `CheckReading` has no other users once this is done, the type and its values can go too. That needs a search through the project, including any tests that name it.

A test should pin down that all three paths still check and report as before. A sound restored archive, a sound read-in copy and a sound backup copy should all pass. A copy with a damaged page should be refused in each path, with the same refusal text as now, through `refusalText` or `checkFailed`. One more case is worth keeping: a backup copy made beside an unfinished journal should still be rolled back and checked. Setting the stop flag should still end the check promptly, with its findings not used.